Hint windows (the small tooltip-style popups) appear flat on desktops that have no compositing window manager. There, nothing draws a drop shadow beneath them, so they blend into whatever lies behind. On composited desktops the compositor already handles this. The wanted outcome is that a hint window casts a drop shadow when no compositor is running. The shadow should match the window's shape, stay with it as it moves or resizes, and vanish when the hint hides. Without it, hints look detached and harder to pick out.

Right now THintWindow only paints its own rectangle: a border line and the caption text in clInfoText. It does nothing when it is shown, hidden, moved or resized. On a non-composited desktop nobody draws a shadow for it. A separate TDropShadow object should own the shadow. I'll create it lazily and hold it in a unique_ptr member, only when platform::IsDesktopComposited() reports false. If I drew the shadow inside paintEvent, it would be clipped to the window and would need translucency that a non-composited display cannot give. A separate surface can grab the screen beneath, and that grab is why the shadow has to be cast before the window maps. Otherwise the snapshot would include the hint itself.

The shadow follows the window's mask when it has one, and otherwise its full rect(). CastShadow runs from showEvent, and from moveEvent and resizeEvent only while the window is visible. That way geometry set before show doesn't trigger a cast early. hideEvent calls Remove. Shadow() returns the shadow only while it is visible, so callers and tests can ask whether one is on screen. The destructor becomes defaulted out of line, probably because the header only forward-declares TDropShadow and unique_ptr needs the complete type where it is destroyed. The header also needs the new overrides and the member.

A test should pin down these cases. When no compositor runs, Shadow() is non-null after show and null after hide. The shadow tracks moves and resizes. When a compositor runs, no shadow is created. A masked window gets a shadow shaped like its mask.